Renumbering a take's files through Rotate and Rotate2 can report success even when the file system only reveals a failed write at close, as a network volume may. Such a failure should fail the renumbering and tell the user, instead of leaving a silently broken file.

Today Rotate writes the temporary file and then calls Close(), ignoring any error, and appends the entry to m_ltRotateJournal as though everything had succeeded. Rotate2 writes the iXML chunk with Open, ReadChunks and AddiXMLChunk but never checks the close either. Some volumes only report a failed write when the file is closed, so that error is lost. I want to use CloseWritten(), which returns an error code, and treat a non-zero result the same way as a failed write.

In Rotate, a failed close should report "Unable to write" with the temporary path and SystemErrorText, call UndoRotate(entry), and return false before the journal entry is recorded. In Rotate2, the close result joins the `stored` chain, so the existing handling for a failed iXML write covers it. The same pattern is being applied to the mixer, import and save paths.

A test should simulate a close that fails and check three things: Rotate returns false, the rotation is undone, and nothing is added to the journal.